A typed equation that the parser cannot read fails with nothing to say why. In a script, such a line is dropped quietly and the run carries on. The common shorthand of a number written right against a name, as in y = 2x, is also not accepted. The shorthand should be read as multiplication. An unreadable equation should stop the script with the parser's reason and the column where reading failed, so lessons can be fixed quickly.

Right now a script line such as `type y = 2 x` gives no equation and no error. A script with three `type` lines ends with only two equations and keeps running. The interactive entry box has the same problem: it only says "The equation could not be read." The MathExp parser already tracks why it stopped, through `LastError()` with a message and a position. So I reuse that and do not write a second check. For a script, `type` should raise an error in the form "'type' cannot read the equation: <reason> (column N)", and that error stops the run like the other errors. In the main frame I parse the text again with a probe `MathExp` only when adding fails, so the status bar can show the same reason. If the probe parses cleanly, the failure came from somewhere else, and the status bar says so.

The parser also has to accept the shorthand of a number written against a name, and it has to produce the same text as an explicit product. The tests should pin down that `type y = 2x` gives "y=2*x" with equation type 1. That line goes last in the script, after the comment, the leading spaces and the CRLF line, so all three equations are checked. The tests should also pin the error messages. A trailing `+` gives "expected a number, a name or '(' after '+' (column 9)". An unclosed paren gives "missing ')' for the '(' at column 5 (column 7)". These columns count from 1 within the equation text, not within the whole line, and they point at the spot where reading stopped.